Loading a SEAL CKKS ciphertext from a stream accepts data that is not in NTT form. Every operation of this backend expects NTT form, so the bad ciphertext is only caught, or misbehaves, at first use. It should be refused with a clear error when loaded.

Right now SealCkksCiphertext::load hands the stream straight to ciphertext.load with the context from he.getSealContext() and returns the byte count. SEAL validates the data against the context, but it does not insist on NTT form. A ciphertext saved without NTT form therefore lands in the member and fails later, somewhere away from the load. I check is_ntt_form() right after reading and throw std::runtime_error with a message saying why. The same load-time strictness now appears in the context's readBackendPart scale checks.

I load into a local seal::Ciphertext first and move it into the member only once it passes. That way a refused load, or a throw from SEAL's own load, leaves the object's existing ciphertext unchanged rather than half-replaced. The returned streamoff is still the count SEAL reports. A test should save a ciphertext with its NTT flag cleared and expect load to throw while the previous contents survive. It should also check that a normal save/load round trip still succeeds and returns the same byte count.